Numbering edge ends into groups is slow on big graphs. With thousands of edges, the grouping step spends more time allocating and freeing the nodes of its lookup tables than on the numbering itself, and rendering large diagrams drags because of it. The grouping should run noticeably faster on such graphs. Its results must stay exactly the same: every end gets the same group number it gets today.

Today `end_groups` builds three hash maps with the default allocator. `twins` is keyed by a pair of indices, `count` records how many edges may share each `EndKey`, and `ids` hands out group numbers. Each map is reserved up front, at `edges.size()` or `2 * edges.size()` buckets. Reserving sizes the bucket array but not the nodes, so every insert is still its own heap allocation, and every node is freed one at a time when the function returns. With thousands of edges that churn costs more than the numbering logic.

None of the maps outlives the call. So I can give all three one `std::pmr::monotonic_buffer_resource` and switch them to `std::pmr::unordered_map`. Allocation then becomes a pointer bump inside a growing buffer, and the whole arena is released in one go at the end. I don't need a custom pool or an upfront node count, and the hash functors and key types stay as they are. The arena's default constructor uses the default upstream resource, which should be fine. I'll declare it before the maps so it is destroyed after them. Rehashing leaves old bucket arrays unreclaimed in the arena, but the existing reserves keep that small. I'm only changing the storage of these local maps, not what the function returns.

A test should compare group numbers on a graph with fan-in, fan-out and twin edges before and after the change, and ideally run one large generated graph to catch any regression.